When a document line holds inline things that are not text, such as a note reference or an image, converting between the legacy glyph font and Unicode loses track of where they sat in the line. After conversion they can no longer be put back between the right words. Each such object should survive both directions, in the right place and tied to its run, without breaking the words or number order around it. Separately, Arabic-Indic digits should count as neutral text, just as ASCII digits already do.

Today CodesToUnicode takes only the display-order glyph codes and the run of each code. A caller that has an object between two glyphs cannot say so, so the object has no place in the Unicode pieces. UnicodeToLegacy types every character of its runs through the engine. A character that is no letter there is probably counted as left out rather than carried along, but I still need to confirm that.

I want a marker the bidi reordering leaves in place, and U+FFFC, the object replacement character, is a bidi neutral made for this. One option is to split each line at its objects and convert the parts separately. That would cut words, joining and number reordering at every object, so I keep the line whole. On the way to Unicode, an object is given as a position before a display index, tagged with its run. Each one comes out as its own piece between the letters of the glyphs it stood between. The new parameter defaults to an empty span, so existing callers are unaffected. On the way to the legacy font, the marker becomes its own piece with its run, placed left of the glyph of the letter before it. When it is first in the line, it goes right of everything.

The cases to watch are an object at either end (before equal to the display size), several objects before the same code, and an object next to or inside a number, where the digit permutation runs. The internal reordering now uses TypingPermutation and LogicalPermutation, and per-character glyph indexes, so objects map back to glyphs. IsNeutralText should treat Arabic-Indic digits as neutral, and its comment must say so. Tests should pin object placement in both directions, the first-in-line case, objects beside numbers, and IsNeutralText on Arabic-Indic digits.